The configuration dialog's page builder carries the current row as a generic layout pointer, even though every row it builds is a horizontal box layout. The code then casts back to the horizontal type in two places to use the row. This is fragile and hides intent. The row should carry its real type throughout, with no downcasts and no change in how pages look.

At present `BuildPage` keeps `row` as a `QLayout*`, and `AddControl` takes it by reference as `QLayout*&`. When a control does not share the previous row, or no row exists yet, `AddControl` creates a `QHBoxLayout`, adds it to the column, and stores it in `row`. It then immediately `static_cast`s `row` back to `QHBoxLayout*` to add widgets. `BuildPage` does the same cast when it pushes a newly created row into its `std::vector<QHBoxLayout*> rows`, which later drives the alignment pass. Every assignment to `row` is either `nullptr` or a fresh `QHBoxLayout`, so the generic type buys nothing. It only forces casts that would silently misbehave if someone ever stored a different layout kind there.

I will retype `row` as `QHBoxLayout*` in `BuildPage` and in the `AddControl` signature, in both the definition and the header declaration. The header then needs a forward declaration of `QHBoxLayout` next to the other Qt classes. `previous` becomes `const QHBoxLayout*`, since it is only compared. Inside `AddControl`, the new layout is assigned straight to `row`, and `line` just aliases it. Behaviour should be identical: the same rows are created and pushed, and the `sameRow` logic is unchanged. A check that pages still render with the same row grouping and spin-edit alignment is enough.